Start-up reads the settings file over and over. The version stamp, the window state, the favourites, the recent files and the toolbar and status-bar flags each fetch the file again, and with 1000 favourites that comes to some 2000 keys. Start-up should read the file once and take every setting it needs from that one reading, so it stays quick.

Today frmMain::Load calls settings_->StampVersion(), which writes the Version keys through INIWriteKeys. It then goes to the file again for each piece of state. RestoreWindowState and the View flags use settings_->Get. LoadRecentFiles goes through INIAccess once per slot. LoadFavorites loads the whole text on its own. Since the stamp has to touch the file anyway, I'll have StampVersion update the file and return the stamped text as IniValues. Load keeps that value and passes it on to RestoreWindowState, LoadFavorites and LoadRecentFiles, and reads the toolbar and status-bar flags from it too. MainSettings::StampVersion in this header therefore returns IniValues, and the two load wrappers take the stored values.

I keep the no-argument LoadFavorites and LoadRecentFiles, and they still read the file themselves, so other callers don't break. There is an edge case: if the stamp can't be written, StampVersion still loads the file as it stands. If that also fails, it returns empty values, and every read then falls back to its default. Tests should check that the returned values include the new stamp and the favourites. They should also cover a write failure, where the values come back as read, and check that an empty value still gives the default.